The update service installs whatever folder a client names without taking into account which local user sent the request. The file work runs the same for every caller, and a request whose sender cannot be identified is still processed. Installs should act on behalf of the connecting client, using the identity the kernel reports. When that identity is unknown, the install should be refused. Separately, a failure that is not a service error currently drops the connection without a reply. The client should instead get a failed result carrying the error text.

Right now `OnExecuteRequest` receives only the wire message. `Install` checks that the source is an absolute, non-symlink folder, matches the destination against the program folders list, checks the manifest and downgrade state, and then runs `TVorqUpdateTool::Update` with a default `TSystemFileOps`. Nothing about the caller reaches that code. Only `EVorqError` is turned into a reply. Any other exception escapes to the `catch (...)` in `ServeConnection`, which closes the connection as if the request were malformed.

My plan is to add a small `TRequestContext` with an optional `PeerUid`. `ServeConnection` builds it once per connection from `connection.PeerUid()` and passes it on every call. The handler is const and shared across connections, so stashing the uid in handler state would be wrong; an explicit parameter keeps it stateless. `Install` takes the optional uid. A missing uid fails the same first check as a bad source folder, so the refusal happens before anything is read or written. The uid then goes into `TSystemFileOps`, whose constructor needs to accept it; I still need to look at how the ops use it.

I'll add a `std::exception` catch after the `EVorqError` one, converting `what()` with `fromLocal8Bit`. `TUpdateRequest::FromValues` stays outside the try, so malformed values still close the connection as the header comment promises. The updater tests' tree helpers (Put, Get, Snapshot) should move to a shared testing header so handler tests can reuse them. Tests should check three things: with no peer uid the install is refused and the destination is unchanged; an ops step failing with a non-`EVorqError` exception yields `Result` false with its message; and a crashed step leaves no later steps running.